The test helpers answer deletion questions by looking for a message box and pressing a button by its Russian caption. Deletion tests now answer and check these questions through the host's own message answers, which use standard buttons, so the old path is dead. Tests also need to click into a field and type, as a person would.

At present the helper header declares AskedQuestion, which holds the question text and the default button's caption, and answerQuestion. That dialog script casts the dialog to QMessageBox, records the question, and clicks the button whose text matches "Да" or "Нет". If no button matches, or the text is empty, it rejects the box. The deletion tests in the business frame now call host.answers.answerMessage with a QMessageBox::StandardButton. They check host.answers.messages, including a defaultButton that is itself a StandardButton. So nothing uses answerQuestion any more, and I drop it and its struct from both the header and the source. Whether any other test still calls answerQuestion needs a look before removal.

The currency tests move to DateField and to picker-backed code fields. Some of them probably need the real focus path that a mouse click gives, which leave() and typeKeys alone do not give. For that I add clickAndType. It does a left-button QTest::mouseClick at field->rect().center() and then calls typeKeys. The click only gives focus if the field's window is shown and active, and I state that condition in the header comment. The currency tests should confirm that typing a code after the click opens or searches that field's picker.